The single-instance hand-over code is POSIX-specific all the way up to its public headers. SharedBlock's header pulls in FileDescriptor and QByteArray and describes liveness files, file locks and per-use descriptors. Its neighbours, NotifyChannel and HandOverLock, likewise take raw paths and expose socket details. This blocks a port to another platform. The public interfaces should describe only what callers rely on, keep platform details private, and leave behaviour on POSIX unchanged.

Today SharedBlock stores a QByteArray path and a FileDescriptor for the liveness file directly as members, so its header has to include FileDescriptor.h and QByteArray. The class comment explains the POSIX mechanism: a shared lock on a liveness file that the kernel drops when the process ends, reads and writes through a descriptor opened by name, and never mapping the file. The CreateOrOpen comment also mentions removing litter and repairing a damaged block or lock. None of that is a contract callers depend on. It is how the runtime-directory implementation works. Another platform would probably hold a named kernel object instead and could not satisfy those members at all.

I'll give SharedBlock a private, forward-declared Handle class that each platform defines. It will own a std::unique_ptr<Handle>, and the constructor will take that pointer and the alreadyExisted flag. I considered an abstract base class with platform subclasses, but the code only ever has one implementation per build, so a pimpl-style handle is enough. It also keeps the static CreateOrOpen factory intact. The out-of-line destructor already exists, which matters now that unique_ptr holds an incomplete type. The header comments shrink to the contract: a block of HandOverBlock::Size bytes that exists while a live copy holds it, starts zero-filled, and counts as created by the copy that makes it. The mechanism text moves onto Handle in the POSIX source.

That source moves alongside, and its helpers become posix/LockFile, posix/NotifySocket and posix/OwnerOnlyFile, since NotifyChannel and HandOverLock get the same treatment and now take InstanceNames. Every member access must go through m_handle->path and m_handle->liveness. Behaviour should not change. Existing tests should still pass: first copy sees the block as new, a later copy sees AlreadyExisted, and a block survives only while a holder lives.